The test sources and headers do not follow the project's formatting rules. Long calls, such as a lambda handed to AttachHandler, sit on one wrapped line, and single-statement ifs share a line with their condition. We want the code reformatted to the agreed layout without any change in behaviour, so diffs stay clean and reviews stay readable.

In the minimise test, AttachHandler gets app_, a multi-line lambda and a trailing false. The lambda opens on the same line as the call, and the condition in its body puts `return false` on the same line. This matches the layout elsewhere in the project. There, single-statement ifs stay on one line, struct members are packed together, and trailing comments are aligned for a longer column set. The probable cause is a change in the formatter settings: a wider column limit, no short ifs on one line, and no lambda bin-packing when the call is broken. The fix is to re-run the formatter across the tree and not touch lines by hand. That keeps everything consistent.

Only whitespace and line breaks change. The condition, the "application window minimises" string and the false argument stay the same. Any check is just that the existing tests still build and pass unchanged.